When a process runs out of file descriptors or memory, it cannot take the folder lock for an atomic commit. Today the commit then carries on without the lock and says nothing. Such a commit should fail with a clear error naming the folder lock and the cause, and the target should be left untouched. The documentation should say this, and should also mention writers from an earlier build that locked the folder with flock.

Today kkFolderLock::Take returns nothing. It keeps trying while TryTake reports EADDRINUSE. On any other error it treats the lock as taken, or as not offered by this system, and returns. So EMFILE, ENFILE, ENOMEM and ENOBUFS all make Place go on unlocked without saying so. That hides a real failure in the one case where the lock could have been had. I will have Take return 0 or one of those four errno values. Place will then Fail with "cannot take the lock of the folder of" and return false before it touches the target. A system without such sockets, and a wait that runs out, still return 0 and go on, because those are lasting conditions and are not this process's own shortage.

The header comment in this file also needs to say this. It should also list a writer of an earlier build, which took flock on the folder, among the writers that meet without the lock. This needs a test. It should exhaust the descriptors in the before-place hook and check that the error contains strerror(EMFILE). Then it should check that the target still holds its old content and that nothing else is left beside it.